When a note is playing an FM (OPL) sample, replacing or discarding that sample does not stop it. This covers importing a sample or instrument over it, copying another sample or instrument onto its slot, deleting its instrument, releasing the instrument's samples, removing samples, and discarding the sample. The chip goes on sounding the old patch, while the channel already points at whatever the slot holds next. Every one of these operations should cut the FM voice on the chip, and its channel should stop being an FM voice, just as PCM voices on a discarded sample already stop.

Today `DiscardSample` stops the voices on a slot only when `sample.m_data != nullptr`. For each matching channel it calls `DropSampleData`, which makes the channel forget the old width, channels and loops while keeping the slot pointer. An FM sample's patch sounds on the chip rather than from sample data, and it probably has no `m_data` at all. In that case nothing on the channel is touched. Even when a channel is visited, `DropSampleData` only changes mixer state. The chip was keyed on for that channel index and nobody tells it to let go, so the note sounds on and the channel keeps `ChnOplVoice`.

I want one place on `CSoundFile` that stops every voice on a slot: a `StopVoicesOnSample(slot)` that every replace and discard path goes through. It walks all `MaxPlayingChannels`, because background voices from NNA "continue" must stop too. For a channel whose `flags` carry `ChnOplVoice`, it calls `m_opl->CutNote(index, true)` the way a note cut does, then clears the flag. After that it drops the sample data as before. `DiscardSample` calls it when the sample has data or `IsOpl()`. The PCM behaviour stays as it is: the channel keeps its slot, so a note without an instrument number picks up the next sample.

I could instead teach `ChannelState::DropSampleData` to handle FM. But a channel does not own the chip and does not know its own index in the play state, and the `CSoundFile` owns `m_opl`. So the cut belongs at the song level, next to the loop over channels. I also guard against `m_opl` being null: a song could in principle have an FM-flagged channel without a chip, and the flag should still be cleared there.

The instrument import path needs a look. `InstrumentImport::SetAside` moves a slot's record into the saved list and nulls `m_data`. The saved record now holds the FM patch as well, so the live slot should also lose `SampleFlagOpl`. Otherwise a later discard of that slot would see `IsOpl()` and cut the voice before the import has decided to keep anything. A failed import then restores the slot with its voice untouched, and `Keep` is where the voices on the old sample stop. Related to this, an import that made the FM chip should drop it again on `Restore`. I record whether the chip existed beforehand for that. That part belongs to the out-of-memory tests rather than to this one.

Each of the other paths needs checking: sample import, instrument import, WAV as instrument, sample and instrument copy, `DeleteInstrument`, `ReleaseInstrumentSamples`, `RemoveSamples`, `DiscardSampleById`. Each should funnel through the discard or through `Keep`. I'd rather have a test prove each one than trust the reading.

The test builds an own-format ("krz.", cwtv 0x888) song in which instrument 2 maps every key to FM sample 2 with the held sine patch, and row 0 starts a held note. For every call it loads a fresh copy, renders three tenths of a second, and asserts that the peak is large and that channel 0 has `ChnOplVoice`. Then it runs the call and expects no channel to keep the flag. Finally it renders half a tenth for the short release and expects the peak to fall below a thousandth of the sounding level. The call table uses `std::function`, so the test needs `<functional>`.